The registry process test runs several processes against one machine hive, but each process uses the hive from a single thread. Real callers reach the hive from several threads at once over the process's shared connection, and nothing tests that case. The host layer is also moving away from throwing the System exceptions. It now reports its own failures with a kind, so tests that still catch the System access exception no longer match what the layer throws. The process tests need to exercise threads within each process and check the host layer's access-denied failure by its kind.

Today ManyProcessesShareOneHive forks six children. Each child opens the machine hive writable, writes 150 values under Shared\ChildN, and reads each one back with a differently cased name. It also reads the same value number under the next child's key, where it must find either nothing or exactly that number. Odd children reopen the hive every 25 writes. This covers cross-process locking. It does not cover two threads in one process going through the same connection, and that path probably carries the riskiest state, such as cached key ids and prepared statements.

I'll give each child two threads that run the same loop. Each thread gets its own writer index, child * kThreads + thread, so there are now twelve keys under Shared. Each thread still calls RegistryHive::OpenMachine itself, and the odd children still reopen every 25 writes. The reason is that opening should probably hand back the process's shared hive, so the threads meet on one connection without the test passing a handle between them. I'll halve kWrites to 75 so each child still makes 150 writes and the runtime stays about the same. The final checks in the parent then expect kChildren * kThreads subkeys and loop over that many writers. Each one must hold kWrites values.

The neighbour check moves to (writer + 1) modulo the number of writers. Thread 0 of a child then reads its sibling thread's key in the same process, and thread 1 reads the next child's first thread. So one run covers visibility both within a process and across processes. The case-insensitive reads (V against v, shared\child against Shared\Child) stay as they are.

Results come back through a per-thread failures array. Each slot is written only by its own thread and read only after join, so it needs no atomics. The child returns the first thread's code if it is nonzero, and otherwise the second's. Codes 1 and 2 keep their meanings. A thread that throws would escape std::thread and probably end the child abnormally. WaitChild should then report something other than 0, so the test still fails, just with a less specific code.

In UnprivilegedUserReadsMachineHiveAndOwnsUserHive, opening the machine hive writable as an unprivileged user must still fail. Now the test catches the host error type and checks that its kind is AccessDenied. Any other kind returns 16, a code distinct from 13, which still means the open unexpectedly succeeded. The includes change to match: System/Exception.h goes, and host/HostError.h and <thread> come in. The using-declaration for UnauthorizedAccessException becomes ones for HostError and HostErrorKind. The translation into System exceptions probably happens at the public registry boundary instead. That mapping needs its own coverage there, not here.

What the tests should pin down is this. With twelve writers over six processes, every write lands exactly once under the right key, with no lost or duplicated value names. No thread ever reads a wrong value from a neighbour, and no child reports an error. Separately, refusing a writable machine hive to an unprivileged user surfaces as the access-denied kind and not some other host failure.